Posting a transaction to an account's balances is written out twice: once for single transactions and again inside the year-end close, where the in-memory transactions are taken out and put back. The rule should live in one place. Callers should also learn whether a posting actually happened, since today a transaction whose account is not in the chart is skipped without any signal.

Right now `post_transaction` and `unpost_transaction` in the ledger files module call a private `apply`. It looks the account up with `find_account` and adds the signed amount to `ytd_balance`. For anything but an opening entry it also adds it to `current_balance`. The year-end close has its own `apply_transactions(l, sign)` that does the same arithmetic in a loop, so the two copies can drift apart. Neither copy says whether the account was found. I'm moving this into its own posting unit with `post` and `unpost`, which return a success flag. The close then calls them through `take_out_transactions` and `put_back_transactions` and discards the result with a void cast, because a missing account was already skipped before.

The by-the-day test has to include the new header, call `post`/`unpost`, and expect both to return true for account 100, which is in the chart. It still checks that current and ytd balances match each date's expected values and go back to 0.0 after unposting. Probably a further test should cover an account missing from the chart and check that the call returns false and leaves the balances unchanged.